The test fixture that sets up the factory sound folder always writes the built-in one-tone bank and its sound list. A benchmark needs to play a real General MIDI bank's piano through the same plug-in setup. The fixture should accept another bank and sound list, written under the same names, while its default stays unchanged.

Today the RealDataFolders constructor takes the folder lock, creates the factory sound folder, and then builds the bank and sound list itself: makeToneBank() for the data and kSoundList for the list. It writes them as "tone.sf2" and "sound_list.kql" and records success in m_fixtureWritten. So a caller cannot supply a different bank. The wheel benchmark wants Debian's General MIDI bank, with its own zones and modulators, under a sound list that maps program 0 to tone id 0. It falls back to the tone bank when that file is missing.

I'll move the body into a constructor that takes the bank bytes and the list string. The default constructor delegates to it with makeToneBank() and kSoundList, so existing users see no change. That is simpler than copying the fixture or adding a setter that rewrites files after construction. The lock and the directory creation stay the same, and the file name stays "tone.sf2" because the lists refer to it. A test should check that the default fixture still writes the one-tone bank. It should also check that a custom bank ends up byte for byte in "tone.sf2", with its list in "sound_list.kql".